The Redis client reaches its servers only over plain sockets. A server that is down can also hold the client's one reply thread for up to a connect timeout. Connections to a server should be able to use TLS, and the start-up log should show whether TLS is on. Connects and handshakes should not block the thread that reads replies.

Right now the runtime header pulls in the server pool header. It keeps `servers` as a read-only map from tag to `std::shared_ptr<RedisServerPool>`, and `FindServer` returns that type. The connection code beneath it is built on hiredis's reader over non-blocking file descriptors. Connects run blocking on the single client thread, and the endpoint struct is nested in `RedisConnection`, which knows nothing of TLS. To support TLS I am moving the per-server object to one that opens streams, plain or TLS, with non-blocking handshakes. The runtime then depends on `redis_server.h` and `RedisServer` instead of the pool header and type.

This header only needs the type swap in `servers` and in `FindServer`'s return. The callers `Call` and `CallAsync` change their local types to match, `SendBatch` changes its parameter type, and all still call their variables `pool` for now. The start-up code switches to the new endpoint and TLS types. Everything else that includes this header probably still needs a look for leftover references to `RedisServerPool`. Tests should cover three things. `FindServer` still returns null and fills `failure` when `closing` is set or the tag is unknown. A TLS and a plain server can coexist in the map. And a down server does not block replies from the other servers.